The word "part" is used loosely across the code for different things. In the test's split-hash helper it means the byte length of one BLAKE3 subtree, the value that Blake3SubtreeBytes returns. Readers have to guess what it denotes. The wanted outcome is names that say "subtree" plainly, to match the function that produces the value.

SplitHex in the BLAKE3 tests asks Blake3SubtreeBytes for a length and stores it in a local called `part`. It uses that length three ways. First, it is the cutoff at or under which the whole input is hashed in one go. Second, it is the step between subtree offsets. Third, it caps each Blake3Update call. The name hides that this is a subtree size in bytes, and the same vague word appears elsewhere, for example the `part_` member of the multi-threaded Subtrees hasher. I want one vocabulary, so I'm renaming it here to `subtree` and the member to `subtreeBytes_`. I considered a comment instead, but the name is read at every use, so a rename is better.

This is a pure rename. The comparison, the loop bounds, the Blake3Init chunk index taken from at / kBlake3ChunkBytes, and the std::min cap all stay exactly as they are, so the digests do not change. The existing test that compares split hashing with whole-input hashing already covers this, and it should keep passing unchanged.